While the password box is locked, after the lock timer fires or after minimizing to the tray with locking on, the box's password stays in memory. The lock should make the data layer forget the password until the user unlocks with the right one. Tests that lock and then carry on need to follow that unlock.

The data layer now forgets the password when the box locks. Entries still read and write, but anything that needs the password is refused, and that includes Search. Only the unlock dialog's check against the file gives the password back. The test HeldTextsAreWipedOnLockAndClose locks twice: first through the lock it already checks, then by minimizing to the tray with AppOpt::MinLock set. After each lock it calls RestoreFromTray and then searchAndHold. RestoreFromTray probably does not run the unlock dialog in this test. So the search after each lock would now throw instead of holding texts.

I could drive TMinLockForm with typed input. That is heavier, and this test is about wiped texts, not the dialog. So I do what the dialog does and call DbFileMgr.RestorePassword("secret") before each RestoreFromTray. "secret" is probably the password the test's box was made with. I use ASSERT_TRUE so a rejected password stops the test early instead of showing up later as a confusing search failure.